Applying the transparency level lives in the transparency dialog's code, apart from the rest of the opacity handling. At a level above 0 it repeats the opacity call instead of sharing the startup code's path. Move it alongside the other background and opacity routines, so a translucent level is applied the same way everywhere and the dialog only opens the modal frame.

Today ApplyTransparencyLevel sits in the dialog file. For a translucent app.ntraclock it calls kit::SetLayeredWindowAttributes directly with OpacityForLevel and LWA_ALPHA. At level 0 it clears WS_EX_LAYERED through SetWindowLongNative and redraws with RedrawWindow. That duplicates what the background code's ApplyOpacity already does for SetStartupOpacity, so two paths set the same opacity. I move the function into the background module next to SetStartupOpacity. There the translucent branch just calls ApplyOpacity, which replaces any colour key or opacity in force. The level-0 branch keeps taking the layered style off and redrawing, using SetWindowLongPtrW directly.

The declaration and its comment (opacity 220 − 20 × level, level 0 unlayered) move to the background header. The dialog header's comment now just points to ApplyTransparencyLevel. The dialog file drops the opacity, window_long and layered includes and gains app/background.h. Callers of ApplyTransparencyLevel probably need their include checked. Tests should pin down two things. Closing the dialog at level 5 leaves the clock layered and translucent without a colour key. Level 0 leaves it unlayered.